The local translation service keeps an Apertium pipeline running forever once a direction has been used. On a long-lived service that wastes memory on directions nobody uses any more. Whatever the engine's programs accumulate also keeps growing, because a busy pipeline is never restarted. The engine's own HTTP server handles both cases with --max-idle-secs and --restart-pipe-after. We want the same two behaviours here: an idle pipeline is stopped after a while, and a pipeline is started afresh after a number of requests. Both should be tunable from the command line, and either can be disabled. Separately, the language-code table in this file duplicates the program's shared languages table. It should use that table instead.

Today a Pipeline is built from its stages alone. It starts its processes on demand and only stops them when Stop is called: on a crash retry, through the eviction path that try-locks the mutex, or at destruction. ApertiumTranslator keeps up to kMaxWarm pipelines warm in pipelines_. A pipeline that is used once and then forgotten stays alive until something evicts it. A pipeline that is used constantly is never recycled. The file also carries its own kLanguages table mapping program codes to the engine's three-letter names. The program already has one in translate/languages/languages.h, so I'll drop the local copy and refer to languages::kLanguages with a using-declaration. EngineNames keeps working as before, as long as the shared table has the same code/engine shape. That still needs a look.

For request counting, Pipeline takes restart_after in its constructor and keeps a served_ counter. After each attempt I record last_used_. When a translation comes back kDone, restart_after_ is non-zero, and served_ reaches the limit, I call Stop. The next request then starts a fresh process set. Only successes count: a failed attempt goes through the existing retry-on-warm logic anyway. I also reset served_ inside Stop, so any restart, for whatever reason, starts the count over. Stopping after the answer is in hand, rather than before the next one, means the current caller still waits for the stop before its answer is returned.

For idleness there are two options. One is to check staleness lazily when a request arrives, but that never frees a pipeline nobody asks for, which is exactly the case that matters. So the translator gets its own thread that wakes periodically, takes mutex_ over pipelines_, and calls StopIfIdleFor(idle_stop) on each pipeline. That method try-locks the pipeline's timed mutex. If a request holds it, the pipeline is obviously not idle, and I don't want the sweeper to block behind a ten-second translation while holding the map mutex. It also returns early when pids_ is empty, so a stopped pipeline isn't stopped again. The wake period is idle_stop/4, clamped between 50 ms and 30 s, so tests with short idle times react quickly and long idle times don't spin.

The thread needs care. It is created with every signal blocked, so that signals meant for the process, such as SIGCHLD or a termination signal, land on the threads that expect them. The mask is restored in the constructor's thread right afterwards. Shutdown uses idle_mutex_, an ending_ flag and a condition variable, so the destructor wakes the sweeper immediately instead of waiting out a period, then joins it. Pipelines are destroyed after the join, since members are torn down after the destructor body runs. When idle_stop is zero no thread is started and joinable() is false.

The header gains idle_stop (default five minutes) and restart_after (default 1000) in EngineOptions, plus the thread members and their includes. The command-line program gets --pipeline-idle-s and --pipeline-requests to set them, along with the related usage text.

Tests should pin down three things. First, with a small restart_after, the pipeline's processes change after that many successful translations and not before. Second, with a short idle_stop, a pipeline's processes are gone after the idle time, and the next request still translates. Third, a pipeline mid-request is never stopped by the sweeper, and destroying the translator with the thread running returns promptly. Zero for either option should leave the old behaviour.